The income report and the expense report each carry their own copy of the same machinery. Each builds a "Report Type" choice (Cross Reference, Income Detail, Export), shows the Group By choice only for the cross reference, and dispatches to the chosen layout. Each also reads the item list, the day list and the per-item, per-period sums for its cross reference. The copies can drift apart, and fixes have to be made twice. Both reports should share one implementation and behave identically. The income report's output should stay the same, apart from a correction to the alignment of its heading row.

Right now TrptSalesReport derives straight from TfrmBaseF1Report and does everything in its own file. Its constructor lays out a QVBoxLayout in ParameterArea and creates rgReportType with the three captions, defaulting to rtCrossReference. It wires Click through Guarded to rgReportTypeClick, which shows rgGroupBy only for the cross reference. BuildReport sets row heights on rows 4 to 4 to 250 and then switches to BuildCrossReference, BuildDetail or BuildExport. TfrmExpenseReport has nearly the same constructor, click handler and switch, except that it has no row-height call. The two are already drifting apart.

The cross-reference readers are duplicated too. Each runs the distinct-items query to build an id list and a position map. For day grouping only, it runs the distinct-dates query through ReadDays. It calls RangePeriods with 5 rows around. Then it sums the period query into a map keyed by (item, period), skipping rows whose item or period cannot be found. The only differences are the three queries, the id column and the sum column. So I'll move the reading into one ReadCrossReference in the shared report data code. It takes a small source record holding the three queries and two column names, and returns the items, the periods and the amounts. It also accumulates per-period totals, which one of the layouts can probably use.

The awkward part is the size check. The comment in BuildCrossReference insists that an oversized report is refused before any cell is written. The income report checks column count against MaxItems. The expense report checks the last row of its last 250-item block, which depends on both the item count and the period count. A fixed check inside the reader cannot serve both. Running the check after the reader returns would mean running the sum query first, for nothing. So the reader takes a callback with the item and period counts, called after the periods are known and before the sums are read. The income report passes a lambda that calls CheckColumnsFit with the message text "income items" and ignores the period count.

The radio group, the click handler and the dispatch move into a common base, TfrmLayoutReport, which both reports will derive from. The two constructors shrink to setting the window title. I still need to look at where the income report's SetRowHeights call ends up. If the base does not apply it, the income sheet's row heights change silently, and the expense report should not suddenly gain it either. The expense report's comment says it deliberately reuses the "Income Detail" caption. The shared captions should keep that wording.

While I'm in BuildCrossReference, I'll change the heading row's SetCellAlignment third argument from 1 to 3. I read that as probably a vertical alignment setting for the headings. This is the one intended visible change in the income output, so it has to be deliberate and tested.

Edge cases: with no items the income report still writes the period labels and totals. Day grouping is the only grouping that runs the dates query. The sums loop must still skip unknown items and periods. The callback must throw before the sums query opens. Tests should show four things. The income report gives the same cell contents as before for each layout and grouping. Too many income items are refused before anything is written. Group By shows and hides with the report type. The expense report is unchanged.